Some site searches need to submit a form with the title and read the page that comes back, but the program can only fetch pages by address today. Those sites should be searchable through a form post. A post still under way must be dropped when the user stops the search, when results are cleared, or when the program closes.

Today Program owns a Download and hands it out through download(). SiteAdapter::fetchPage starts a download, decodes state().PageHtml and yields once. Download has no way to submit form data, so sites that take the title through a form cannot be queried. I am making a separate FormPost object, owned by Program like Download, built from m_state with Program as parent, and reached through formPost(). Folding posts into Download's Start would overload a call that is built around a cache. On the adapter side, postForm sends the post, waits for the reply, then decodes PageHtml and yields the same way fetchPage does.

The main risk is a post that is still pending. requestStop should close it so a stop does not sit waiting. EffaceResultats closes it only if it is not already closed. MainWindow::shutdown needs a public closeFormPost, declared in this header, so it can drop the post on exit. A test should check that stopping during a pending post leaves waitForReply and clears the stop state, and that closing twice is harmless.